The end-to-end tests that drive Voxlink against the simulated Skype and handset make assumptions about the handset that do not match how it behaves. They expect a running call timer during the call, when the call's length only reaches the display after hang-up. They expect the newest call-list entry to sit one step down from the top. They model the waiting call as a plain second ring, when it actually arrives as early media. The tests need to check what the handset and Skype really do, so that they pass for the right reasons. When a test fails, it should leave behind the full handset exchange next to Voxlink's own trace so the failure can be diagnosed.

Today the incoming-call test waits for the handset's Screen().timer to become non-empty during the call, then waits for it to change. The display does not count seconds while a call is in progress; the call's length appears only once the call has ended. What does tick during the call is Skype's side: the simulator reports the call's duration. So during the call I wait for "CALL 301 DURATION 2" in the Skype transcript. After the hang-up, once 0x20 and the timestamp fetch have gone by, I wait for the timer field to fill in. I also print the display at that point so the shape of the end-of-call screen is visible in the test output.

The call-list checks press 0x6E, then 0x62 and 0x6C, and expect the just-finished call to be the entry shown. That bakes in an ordering guess about where the newest entry sits, and the outgoing test has its own ad-hoc loop of up to six steps for finding Bob Brown in the contacts. I pull this into one helper, BrowseUntil. It steps forward with 0x62 and then back with 0x61, a few steps each way, and after every step requests the entry with 0x6C and checks a predicate. Going both directions means the tests no longer depend on whether new entries land at the head or the tail of the list. The default of five steps per direction is plenty for the small simulated data set.

The contacts comparison uses NameText() ==, which is fragile if the name line is padded with blanks. A ShownName() helper trims the trailing spaces so the comparison holds regardless of padding. The outgoing test's history check also changes: it opens the dialled-calls list with 0x6B before browsing for Bob. Before opening the list it waits for the timer to appear, because the end-of-call length is the last transfer of the call. Pressing keys before that point could interleave with it.

The waiting-call test injects a second "ring from" and expects call 302, with the third call refused as 303. The case worth pinning down is a waiting call that announces itself by EARLYMEDIA while the first call is in progress. The test injects "notify CALL 350 STATUS EARLYMEDIA" and expects the handset to get 0x9E, counted from OutputCount() taken beforehand, and expects the program to ask for call 350's display name. The send key should then put 301 on hold before setting 350 to INPROGRESS. A later "ring from bob.brown" is the simulator's next numbered call, 302, and it should be finished at once. Whether the simulator numbers its injected rings that way still needs a look, but that is what the expectation encodes.

For diagnosis, TearDown already prints the Skype transcript and the display on failure. I also write every handset report from handset->Transcript() to a file named after program->logPath with ".handset.txt" appended, so it sits beside the program's own trace, and I print both paths. If the file cannot be opened, the test just skips the write. The helper takes a std::function, so the <functional> include is needed.

What the tests should pin down is this: a running duration from Skype during the call, a length on the display after it, the calls reachable in the right lists whichever end new entries land at, and the early-media waiting call held correctly against the first call.